The remembered statement-column mapping keeps the date, amount, debit, credit, payee and memo columns, but not the column that tells whether money goes in or out. So for a bank whose file has such a column, the user has to pick it again every time a statement of that layout is opened. The direction column should be remembered like the others, and mappings saved before this must still load rather than be dropped.

Today `Encode` walks `kColumnKeys` and writes a header entry, one `key=number` entry per column, then the date order and decimal symbol, as in "header=names;date=1;…;memo=4;order=dmy;decimal=,". `Decode` parses the same keys back and rejects the text unless exactly 9 fields turned up. `CsvMapping::direction` is not among the keys, so it is never stored. Adding `{"direction", &CsvMapping::direction}` to the table makes both directions handle it with no further code, since encoding and decoding already go through the table. That alone would break every stored entry, though: new entries carry 10 fields and old ones 9.

I'd rather not hard-code 9 and 10. Instead I derive the old count from the table, as its size minus one (no direction) plus three (header, order, decimal), and accept that count or one more. An old entry then decodes with `direction` left at its default, which is probably empty, meaning no direction column. The next save writes the new form. This keeps a single table as the source of truth. A direction value probably goes through the same `IsColumn` check as the other columns, which is worth confirming. Tests should cover a round trip of a mapping with a direction column, an old 9-field string decoding with an empty direction, and counts of 8 or 11 still being rejected.